Every run keeps every toss of all twenty coins and both envelopes in memory, so a run's memory grows with its toss count. Long runs are refused on ordinary machines, and the longest count the window accepts cannot run at all. A run's memory should stay small and roughly fixed: the longest admitted run should fit in a few megabytes, and the chart and displays should still read exactly what the tosses produced. Refusals for lack of memory should still leave the previous run's state untouched, and the tests should check this against real tosses, not hand-written values.

Today the storage tests build their starting states by calling `prepare_series` and then writing distinct non-zero values into entries 1..N of every series through `ForEachSeries` with a writable `platform::Series`. That only works while each series is a plain resizable array that anyone may overwrite. Once the series stop holding every toss and become read-only views over a compact record of the run, there is nothing to write into. So the helper has to produce "the state after a run of N tosses" by really making that run from the generator's first state, through the shared support that records a run (`RecordRun(state, 0, tosses, tosses)`).

I also turn `StateAfter` into `MakeStateAfter(RunState&, Previous)`, which fills a state the caller owns and no longer returns one by value. Views that point into the state's own storage probably make `RunState` unsafe or impossible to copy or move, so every test first declares `RunState state;` and then fills it. The creation case still just allocates the initial curves and sets `milieu` and `largeur`, then returns. The old comment about distinct, non-zero entries no longer holds, because real tosses can repeat values and contain zeros. Snapshot comparisons still work, because they compare whatever the run left.

The memory expectations change the most. The "EnoughForOneSeriesOnly" case at 100 MiB for ten million tosses was meant to fail. With the new storage it should succeed, so I replace it with a 64 KiB case that must still be refused. The `LongestLength` case at 1 MiB stays. Its point is that (1 << 29) − 2 is refused for memory and not for range. I add a positive test for the goal itself. With 56 MiB available, which is about 63 MiB once the eighth held in reserve is counted and so under 64 MiB, preparing the longest run must not throw. Coin 20 must report length (1 << 29) − 1, and the lower envelope's last entry must read 0.

Allocator failure also simplifies. The old cases counted growths granted before failure (0, 1, 19, 21, and so on) because each of the 22 series grew separately, and a failure partway through could leave some series cut. If a run's storage is now acquired in one step, counting granted growths means nothing. I fail the first allocation and keep the cases that matter: the first run's storage from creation at 200 and at 50, and a run needing more than the previous one had (30 to 100,000, and 200 to 20,000). The test still checks that the exception is `EOutOfMemory` with "Mémoire insuffisante", and that the snapshot equals the last run's state with only `nombre_lancers` updated to N.

The element type in the lambdas and range-for loops becomes `experiment::SeriesView` everywhere, and the include for the recorded-run support is added. The other test suites need the same treatment. The chart tests that poked `courbe[0][10] = 0` should instead search for a seed whose coin 1 has no PILE by toss 10. The toss-run tests should read views and pass an explicit delay where a pause per toss is assumed.

The tests should pin down that a prepared series reads N+1 zeros whatever run came before. A refused preparation, whether for range, estimate or allocator, must change nothing but the stored count. The longest run must fit under 64 MiB while still reporting its full length and zeroed entries.